The editor can copy to and paste from the three local clipboards, but the session does not keep them yet, so those copies and pastes have nowhere real to go. The Clipboards window also has nothing to show and no way to save. The session should own the three clipboards, built from the saved clipboard settings. A paste should get a clipboard's whole text, and its count should be characters. When an append is refused because the clipboard is full, the user should be told why. "Save All" should write them to a file.

The session implements the editor's document ports, but it does not override LocalClipboardAdd, LocalClipboardGet or LocalClipboardCount. What the editor gets back for these today still needs a look. The test host in the editor tests treats a clipboard as a stack of copies and hands back only the last one. I mean to make a clipboard one growing text, built by the clipboard module from settings_.Clipboards. So the test host has to change as well: Get returns all the copies joined, and Count returns that text's length rather than the number of copies.

I keep the clipboards as a plain member of the session, not in a window. The editor's copies have to work even when the Clipboards window was never opened. The window can reach them later through a clipboards() accessor. LocalClipboardAdd gives the text to pAddText. When the module answers Full, the port raises a "Clipboard Full" notice through ports_->alerts. The notice gives the current size and kClipboardAppendLimit, and it is shown only while attached_, because the ports can be gone. Get returns false for an empty clipboard, so a paste from one does nothing. Count passes straight through to pGetTextCnt.

pClipboardsSaveAll returns 0 when the session is not attached. Otherwise it hands the prompts and alerts ports, the run log's clock and the chosen projects folder to the module's pSaveAll. Tests should check three things. Successive copies join together. The count is in characters. A full append leaves the text as it was and shows the notice once.